The known-servers registry calls a server root's name() without holding that root's folder lock, unlike other readers of a settings folder. When naming fails, the exception is swallowed without a word. Remembering a server should read its name under the folder's lock and log any failure, so problems can be diagnosed.

Today remember() does roots()[server_root->name()] = server_root inside a try, and catches std::exception with nothing but a comment. name() reads the settings folder, but no FolderLock is taken, so the read is probably not guarded against concurrent access. A failure just disappears, and the server is then silently missing from the registry. I keep the comment's point: a root that cannot tell its name cannot be found by name either, so skipping it stays right. The only change is that the skip gets logged.

I scope a FolderLock guard around the name() call alone and copy the result into a local string. The lock is released before the roots() map is touched, so the registry's own insertion never runs while the folder is held. An exception from the lock itself or from name() lands in the same catch, which now logs e.what() at level 2 with a "GUI:" prefix via VX_LOG. That needs utils/logging.h. A test should check two things. A root whose name() throws is not remembered, and the log gets "GUI: cannot remember the server:". A normal root is still found under its name.